Several reply callbacks each carry their own private copy of the same small routines. The camera handlers use a file-local helper that turns a single record into a JSON object through its field table, or returns a style-specific error when no record arrived. The network handlers hand-build a one-field "res" integer reply. Other modules probably repeat these patterns too. These copies can drift apart: the camera version does not check whether the JSON object was created, while the network version does. I want each of these reply shapes written once and shared, so every handler behaves the same way.

Today the camera callbacks, such as on_get_ipc_ipcimage_display_cb, on_cgi_get_watermark_cb and on_cgi_get_ipc_system_info_cb, all call a file-local answer_record. When count is below one, it returns ipc_reply_error with the style it was given. Otherwise it creates a json_object, fills it with fields_to_json using table.size as the payload length, and sends it with ipc_reply_json. It never checks whether json_object_new_object returned null. Over in the network module, on_cgi_set_default_route_cb builds its reply inline. It does the same count check, does check for a null object, reads the first 32-bit integer from the payload with ipc_read_i32, and stores it under "res". These are two versions of one idea, and they already disagree about the null check.

The root cause is that the ipc_reply_* family has no building block for "one record by table" or "first integer as a named field", so each module has written its own. I want those two shapes to live next to ipc_reply_error and ipc_reply_json: ipc_reply_record(count, payload, table, style) and ipc_reply_first_int(count, payload, length, key, style). The callbacks then become one-line forwards. I could keep answer_record and have it call the shared helper, but that leaves a layer that only renames things. I could also move answer_record into a header as it stands, but that would spread its missing null check further. Putting the helpers in the shared reply layer gives one place to handle the null check consistently.

Style must still be passed through exactly as before. The older image-display and common-param callbacks pass OLDER. The cgi ones pass NEWER. The default-route callback passes CGI_JSON. The empty-reply error has to keep coming out in each caller's style. The record helper should keep using table.size as the length, because these callbacks ignore their uint32_t length argument. The integer helper, by contrast, needs the real length so ipc_read_i32 can bound its read. What ipc_read_i32 does with a payload shorter than four bytes is its own business. The helper should just pass length through unchanged and not add a different rule. A count of exactly one is the normal case. Counts above one still describe only the first record, as before.

Beyond these two files, other modules probably contain the same count-check-then-fields_to_json pattern or the same "res" integer reply. They should be found and switched over so the duplication doesn't survive elsewhere. Whatever file declares the ipc_reply_* functions needs the two new declarations. Its includes must make WireTable, Style and fields_to_json visible there. pause_ms and the other helpers in the camera file remain untouched.

A test should cover both helpers. For each style value, a zero count should produce the same error that ipc_reply_error gives for that style. For ipc_reply_record, one record should produce the fields described by the table. For ipc_reply_first_int, the payload's first integer should appear under the given key. It would also be worth checking one camera callback and the default-route callback end to end, so that switching to the shared helpers changes no output.